The record editors, such as the person editor and the role editor, say what they were opened for with a bare integer: 1 means add, 2 means modify, and 3 means view. The tests pass these numbers directly, for example open(2, "P1"). Nothing in those calls says which number means what, and the compiler accepts any integer. Editor modes should be named values that the compiler checks, and the editors and their tests should use those names. A wrong mode would then fail to compile instead of opening an editor in an undefined state.

Each editor has a public field called EditorMode, and the test fixtures assign an int to it. The person editor's FormShow, Edit4Click and SavePerson compare that field against literal numbers. A mode of 1 selects the default education entry and skips loading the person. A mode of 3 makes the boxes read-only and disables the choices. A mode of 2 locks only the login name. In Edit4Click, only modes 1 and 2 open the role picker. In SavePerson, mode 3 just closes the window. The meaning of each number lives only in these comparisons and in whatever the callers happen to pass. Any other integer is accepted silently and falls into the modify-or-view path.

The fix is a scoped enumeration in the shared form header, next to TMyForm, with the members Add, Modify and View. Because the enumeration is scoped, there is no implicit conversion from int, so open(2, ...) stops compiling. That failure is what I want. I give the members the explicit values 1, 2 and 3 so that anything still mapping them to stored or legacy numbers keeps the same meaning. A set of named int constants would read better but would still accept stray integers, so I am not using them.

The change reaches further than this file. The field type changes in every editor that declares EditorMode, and every comparison in those editors needs the enumeration's names. Both test fixtures' open helpers need their parameter type changed. Every call site in the tests needs updating. Any production code that opens these editors with a number also has to change, and I still need to find those places, because the compiler will reject them once the field is typed.

I am also moving behaviour that every editor repeats into TMyForm. The person editor currently has its own showEvent, which runs FormShow guarded only when the event is not spontaneous. It also has its own connected() and an event filter on Edit4 that reacts to a left-button release. These move into the shared form, so FormShow becomes a virtual on TMyForm, alongside ShowModal, connected() and a systemMessage box. The Edit4 click goes through a shared onClick helper. The role picker is shown with picker.ShowModal() instead of the free showModal function. The local warn lambda in SavePerson goes away. I need to make sure its warnings still reach the user with the same text and icon, through whichever shared helper replaces it.

The edge cases are in behaviour that must not shift during the move. FormShow must still run only when the program shows the window, not when the window system shows it again. The Edit4 click must still be ignored in View mode. In Modify mode, a second show must not reload anything unexpectedly. The View path in SavePerson must still close the window without writing anything.

The existing tests already cover each mode. Add stores every column and only the password hash. Modify keeps the old hash when both password boxes stay empty. View locks the fields, and OK only closes the window. The role-picker tests check the cancel and empty-OK cases. Rewriting these tests with the named modes, and keeping every expectation unchanged, shows that the enumeration and the moved show and click handling leave behaviour the same. The refusal warnings must still report the same texts.